The printer and helper code in the model layer opens dialogs, message boxes and the log window itself. That ties it to Qt widgets and a main window, so it can't be used cleanly in a headless or core-only setting. User interaction should belong to the UI layer instead.

Right now this unit declares EditPrinterDefaults(QWidget*) and forward-declares QWidget for it. The implementation opens a QPageSetupDialog on ProcessPrinter(). On accept it calls SavePrinterDefaults and returns true, and on cancel it returns false. It is the only piece here that needs a widget. Everything else sets paper, orientation and queue defaults without showing anything. In the same pass I'm cutting the helper unit's reach into QApplication, QMessageBox and TFmLog. Messages, questions and log lines will go through sinks the UI installs. Without a sink, ShowMsgBox writes to stderr and AskYesNo answers IDNO.

I could guard the dialog with a build switch, but that keeps a widget type in the model's interface. Moving the dialog out is simpler, because it only combines the dialog with SavePrinterDefaults, which stays public. The caller probably needs its own access to the process printer, and that still needs a look. Every existing caller of EditPrinterDefaults has to move to a UI-side equivalent. That equivalent must keep the EVantrelError on a failed store and the cancel-returns-false contract. A test should check that SavePrinterDefaults still stores the queue defaults, and that the model unit builds without the page setup dialog header.